Every card panel sends its sync source choice to the card itself, using bare magic numbers for "auto" (-1) and "word clock" (-2). MADI even sends without checking for a missing port. The sync request should behave the same on every card, with names instead of numbers, so that each panel does not have to keep its own copy in step.

Right now HydraPanel's three sync slots each check port and then call sendSyncSource with -1, -2 or NetworkInput. OptocorePanel does the same thing. MadiPanel calls port->sendSyncSource with no null check. AesPanel casts to signed char inline. So the meaning of -1 and -2 is spread across four panels, and only some of them guard against a null port. I'll put the shared behaviour in CardPanel, since port is already a protected member there. It gets a protected requestSyncSource(int) that checks port and narrows to signed char, plus SyncAuto and SyncWordClock as named protected constants. The alternative is adding constants to KipPort. That keeps the null check duplicated, and "auto" and "word clock" are choices every panel offers, so the base class is the right home.

Each Hydra slot becomes a one-liner. NetworkInput stays as it is. A test should check that each button sends -1, -2 or the network input through the port, and that clicking does nothing when port is null.